An unknown long option given with a value, such as --bogus=1, is reported as taking no value instead of as unknown. A shortened name like --cont or --not gets no help either. Unknown options should always be reported as unknown, and when the typed name begins one or more real options, the message should suggest them.

Today LongOption splits the argument at '=' and compares the name against each known option in a long chain of ifs. Any name that matches none of them falls through to the check that rejects a value, so --bogus=1 fails with "option '--bogus' takes no value". The user is told something false. A prefix like --cont is never treated as --contain, which is correct, but the error gives no hint. The fix is to decide whether the name is known before looking at its value. I plan to put all long options in one table, with each entry pointing to the step that takes its value. The unknown-name check and the list of suggestions can then both come from that table, instead of a second hand-kept list of names that could drift.

The suggestions are the options whose names begin with what was typed. Two are joined with "or", and three or more use commas with "or" before the last. The tests pin the exact text for --cont, --not and --n. The edge case is "--=x": the name is "--", which every option begins with. That must give a plain "unknown option '--'" with no suggestion list. The tests also check --bogus=1 and keep the existing -j and --force=yes messages.